Creating textures and swap chains at start-up is slower than it needs to be. Every texture, and every frame slot in a swap chain, writes zeros across its whole pixel store the moment it is created, so large surfaces touch every page up front even if nothing is drawn for a while. Allocation should stay zero-filled and keep its copy and move behaviour, but without paying that cost before first use.

Right now Texture holds its pixels in a std::vector<uint32_t> sized width times height and filled with 0u, and SwapChain does the same for each Slot by calling assign with zeros. The vector writes every element when it is built, so for a big render target the process takes a page fault on every page while it is being set up. calloc can return a large block as fresh zero pages without writing them, so those faults wait until the texture is actually drawn on. A std::vector cannot get that behaviour without a custom allocator, because by default it value-initialises its elements. So I want a small owning buffer over calloc and free.

It has to cover what the callers use now: data, size, begin and end, copying (Texture and Slot are probably copied somewhere, which still needs a check) and moving. A count of zero allocates nothing and leaves data null. A failed calloc throws std::bad_alloc, the same as the vector. Copy-assigning a buffer of the same size can memcpy into the existing block. A different size builds a new copy and swaps it in, and self-assignment returns early. SwapChain then gives each slot its own fresh buffer instead of assigning into one. Tests should check that new textures read as all zero, that copies are independent and equal, that a moved-from buffer is left empty, and that a zero-size texture works.